Several long lines in the GL engine code still run past the width the rest of the project keeps to. Examples are the corner and screen-coordinate computations in movingRect and the return expression in troughPiece. Reformat these to match the project's formatting style so that automated format checks pass and the code reads consistently. Behaviour must not change.

In movingRect, two statements are each written on a single overlong line. One builds each bounding-box corner from centre plus a QVector3D whose components are chosen by the bits of i. The other projects the clip coordinates to viewport x and y in one declaration. troughPiece returns from one long ternary that wraps conveyorIndex back to 0 when it is past the end of remaining. Nothing about them is wrong except the width. The same kind of long lines are being rewrapped across other files: wheelEvent's corner loop, the camera code, ClassHost and the set reader/writer. So this is one formatter pass, and I want the shapes to match it. That means operators such as + and : lead on the continuation line, and arguments align under the opening parenthesis.

I am not extracting a helper for the repeated eight-corner expression, even though wheelEvent and troughCorners repeat the pattern. That would go beyond a pure reformat and mix a refactor into a whitespace change. Tokens, order and evaluation stay exactly the same, including the early return of all when clip.w() is not positive. The wrap-to-0 choice in troughPiece also stays as it is. No test can tell the difference. The check is that the build is unchanged and the format tool reports clean.